In paced mode the benchmark host waits for each block's deadline by sleeping, and the audio thread may run on any core. When paced timings come out worse than offline ones, I cannot tell whether the cause is the core idling or switching between blocks, or the thread moving between cores. I want two diagnostic options on the command line: one that waits for each deadline busy, never letting the core idle, and one that keeps the audio thread on a chosen CPU. Both should appear in the usage text.

Today the command-line parser knows offline, paced, both and realtime, and fills RunSettings with the warmup count and realtimePriority. The runner's paced loop always calls sleepUntil on each block's deadline, so between blocks the thread blocks and the core may idle, drop its clock, or run other work. Nothing constrains which CPU the audio thread uses. Either of these could make a paced block cost more than an offline one, and the tool gives me no way to isolate them.

I'll add two plain fields to Options, spin (default false) and pinCpu (default -1, meaning no pinning), and parse --spin and --pin CPU. They are passed straight into RunSettings as spinWait and pinCpu, beside realtimePriority. On the runner side, a busy loop on monotonicNanos replaces the sleep when spinWait is set, and pthread_setaffinity_np pins the thread when pinCpu is 0 or above. A failed pin prints a warning and the run goes on. Spinning only matters when pacing is paced, so offline runs stay as they are. I'll keep both options separate from --realtime so they can be combined as needed.

Edge cases: --pin with a non-numeric value gives 0 through getIntValue, which pins to CPU 0 without warning, and that is worth knowing. A CPU number outside the machine's set gives the stderr message. A test should check that --spin and --pin reach RunSettings, that omitting them leaves -1 and false, and that the usage text lists them.